The containerz server sources no longer match the project's clang-format style. Several lines run past the column limit, some wrapping differs from what the formatter produces, and one header's includes are out of order. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edits, and a format check over the tree would flag them. Bring the containerz server files into line with the formatter's output everywhere, with no change to behaviour, messages or status codes.

The container handlers in this file contain several lines that the formatter would wrap differently. The `ALREADY_EXISTS` return in `StartContainer` is one. The `api.request( "POST", ... "/start" )` calls in `StartContainer` and `StopContainer` are others, and so is the `DELETE ... ?force=1` request in `RemoveContainer`. The `CallError` throw in `stopRunning` is wrapped in a way the formatter would not choose, and the `ListContainer` definition lines its parameters up under the opening parenthesis, which pushes past the limit. None of this is a logic problem. The text was laid out by hand, or with other settings, and it has drifted from what the project's configuration produces.

The code itself suggests just breaking the few long lines by hand. I don't want that, because hand wrapping rarely matches what the tool picks, and the next person to run it would churn the same lines again. Instead I run the project's formatter over every source of the containerz server: this file, the deploy and image handling, the update and rename helpers, the log handler, the volume handler, `main` with its option table, and the server header. Then I take its output as it is. Some results look a little odd, such as the return type of `ListContainer` moving onto its own line, or `struct statvfs s {}` gaining a space. That is the configured style, and fighting it would defeat the purpose. The header's include of `CallError.h` moves after `DockerApiClient.h` into sorted order. That is probably harmless if each header includes what it needs, but I should confirm it still compiles.

The main risk in a reflow is a token changing by accident. I have to check that every string literal stays intact, especially where the formatter breaks a concatenation such as "container " + name + " not stopped: " + DockerApiClient::errorMessage( r ). Every status code and every comparison must also stay the same, for example `s.status != 204 && s.status != 304` and `r.status >= 300 && r.status != 304`. The string concatenations are only re-broken across lines, never split inside a literal. So the messages that clients see should come out byte-for-byte the same.

No new test applies, since behaviour stays the same. The existing containerz tests should still pass untouched, and that is the evidence that nothing moved. The real check is that running the formatter again over these files makes no further changes. A format check in the build would keep it that way, though whether one exists still needs a look.